The HeadlessBrowser test helper header does not match the project's formatting style. Its access specifiers sit flush at column zero, and the declaration of command runs past the line-length limit. Bring the header into line with the formatter so automated format checks pass and future diffs stay clean.

The header declares HeadlessBrowser, which drives headless Chromium over the DevTools pipe. Its public and private labels start at column zero, while the members are indented four spaces. The private command declaration, with its method, params and defaulted onPage argument, fits on one long line that is probably over the configured column limit. Running the formatter likely flags both problems. The style the formatter expects is probably a two-space indent for access specifiers and wrapped parameters aligned under the opening parenthesis.

This is a whitespace-only change. I keep the semantics exactly as they are: the same signatures, the same onPage = true default, and readReply and the members untouched. I don't hand-pick a different layout, because the goal is to match the formatter's output. That keeps a later format run from producing noise. Other files in the project may need the same treatment, and I should check them. No behavioral test applies beyond the build still compiling and the format check reporting nothing for this file.